Message-IDs drawn in one run do not all have the same length, because their counter and random parts vary in digit count. A message's size declared in a group sent ahead then no longer matches once its ID is drawn afresh. IDs within a run should share one length while staying unique.

Today NewMessageID joins the microsecond time, the pid, a running counter and random() in base 36. Base36 emits only as many digits as the value needs, so the ID length drifts as the counter crosses a power of 36 or random() lands on a small value. Per the comment I am adding, a size declared for a message in a group sent ahead must still hold when its ID is drawn again. One option is to recompute or carry over the declared size. The simpler fix is to make the ID length stable. I give Base36 an optional minimum Width that pads with leading zeros. The loop keeps running until both the value is exhausted and the width is met.

The counter gets 6 digits, which holds it steady until 36^6. The random part gets 13 digits, which covers any uint64. I leave micros and the pid unpadded. The pid is fixed for a run, and the time gains a digit only rarely. The test should draw one ID first and record its length. It should then check, over the existing 20000-draw loop, that every ID is still unique and has exactly that length.